The test sources don't follow the project's formatting conventions. Some one-line function bodies sit on a single line with their signatures. Several calls and initializers run past the column limit other files keep to. The code should be brought into line with the formatter's output so that later diffs show only real changes and reviews stay readable. Behaviour must stay exactly the same.

In this test file, the helper `open(Sandbox&)` is written with its body on the same line as its signature. Inside `quarterApartIntake`, the `Student` initializer packs the prefixed id, the sex literal and the total onto one long line. The two `add` calls that build the class 1 and class 2 totals from concatenated `QVector<double>` pieces are also over-long. The other test and source files have the same habits: single-line bodies such as `openStore`, `repeat` and `nameColumn`, and long argument lists. That suggests the style rules forbid short functions on one line, probably with a column limit near 100.

I'm only reflowing whitespace, not restructuring anything. Pulling the vectors into named locals would also shorten the lines, but it would touch the logic. The function body goes onto its own lines. The `Student` braced fields are broken one per line, with the nested class map kept intact. Each `add` call wraps after its first two arguments. The values must not change at all: the totals, the repeat counts, the prefixes and the class numbers all stay the same. Because nothing changes in behaviour, the existing tests passing unchanged is the only check needed.